The working store today hands out its mutex through `Lock()`, and callers then reach into `Table()`, `macros`, `strings` and `basis` directly. Nothing ties those accesses to the lock actually being held. Access to the store's contents should only be possible while the lock is held, so that an unguarded read or write cannot compile. The test helpers that build foreign settings files should be updated to match.

Right now `ForeignSettings` creates a `WorkingStore`, takes `other.Lock()` and keeps the result in a variable it never uses. It then writes through `other.Table()` and `other.macros`, and passes the whole store to `SerializeStore`. Nothing in the code ties that lock to those accesses. With the new API, the store hands out a `Hold()` object, and its `Table()`, `Strings()`, `Macros()`, `Basis()` and `Settings()` accessors are the only way in. `SerializeStore` now takes the held settings content (a `SettingsContent`-like value), not the store.

`WriteAssignment` still takes the store itself while the hold is alive. It probably expects the caller to hold the lock and does not lock again, but I still need to check that. The same rewrite applies in the other test files: transfer tests, settings-file tests and update-dialog tests. The lock-probing box switches from `try_lock` to `TryHold()`, and `DeserializeStore` fills a plain content struct. The tests should still serialize the foreign settings without errors, and the three macro assignments should still return `Ok`.